The sliding-tile logic game has no way to change its options from inside the game. F8 only re-reads the settings file, so the player has to edit that file by hand. The other windows are getting an "Options…" entry on Ctrl+, and this game should have it too. The player's choices should be written to the game's line in the file and take effect at once. If the file cannot be written, the choices should still hold for the session, and the player should be told once. Swap mode should also be visible: a status line while it is on, a mark on the picked tile, and Escape to drop a pick.

Today the logic window's Option command only calls ApplyPrefs. That re-reads the preference record and repaints the background, the decorations and the back-colour text. Nothing lets the player change a value in place. The shared GameWindowShell already owns the back-colour chooser, and the jigsaw window is gaining an Options command that goes through the shell. So the natural route here is the same one. On the Options command I ask the shell to choose options. When it reports a change, I run ApplyPrefs again, so every display follows the record through one path. I'd rather not build a second, logic-only dialog.

Swap mode is still invisible. A right click picks a tile and the game holds a pending swap, but nothing on the board says so. I'll add a small swap status line next to the time-end label, hidden by default, in a lighter font. I'll also add a showSwapState step that shows the line when the record's M field turns swap mode on and marks the picked tile. ApplyPrefs ends with that step, so changing M in the dialog hides or shows the line straight away. Escape in keyPressEvent should clear the mark. It probably drops the pick in the game as well, since the test right-clicks the same tile again and expects a pick to be pending after that. A paused board must not leave a stale mark either.

Testing needs a seam. The dialog is modal, so I'll expose setOptionsChooser on the window. It passes a callback through to the shell, and the callback edits the OptionsModel and returns true. Tests also need a swapLabel accessor.

The edge case that matters is the write itself. With a writable fav.dll, the game's line must change only in the chosen fields: "M1,L0" becomes "M0,L1" and everything else stays byte for byte. With a read-only file, the bytes must not change at all, exactly one message must appear, and the choices must still apply. After that, F8 re-reads the file, and the session's choices have to stay laid over what it reads. Otherwise the next Option press would quietly undo them. Whether that overlay lives in the shell or in the record reader is something I still need to check.

The data-driven test covers both rows. It sets M to 0 and L to 1, presses Ctrl+, and compares the file contents. It then checks that tile 2 shows its number, that the swap line is hidden, and how many messages appeared. It runs command 6 (F8) and checks that the number is still shown. swapPickAndDrop gains checks that the swap line is visible under this record, that a right click marks tile 3, and that Escape clears the mark before the pick is made again. pausedBoardRefusesMoves gains a check that tile 3 carries no mark.